In a batch run with kept pages, each decoded picture stays allocated until its file is finished, so the encoder's own buffers are allocated alongside it. For JPEG these hold every coefficient, about 3 MiB for a 960x540 result. Peak memory per job should fall: the encoder should reuse the picture's memory, while every output stays byte-identical to running that file alone.</thinking_mode>

When `keep_pages` is set, the row-read callback in `run_pipeline` returns at once, before `advance` ever runs. So `rows_read` is never tracked, `let_go` is never called, and the decoded picture lives until the job ends. `decode_then_encode` then starts the encoder right after `carry_metadata` and `input_done`. The picture and the encoder's buffers therefore sit side by side. Giving pages back row by row with `let_go` would defeat the point of keeping them, because the next file would fault them in again 4 KiB at a time. I would rather free the picture whole back to malloc (a swap with an empty vector) so the encoder's allocations can take those same pages. Holding the encoder back costs nothing, since a whole-plane resize makes no output row final before it has read the whole picture.

So in the keep case the callback should also go through `advance`, still counting only the last channel unless `again` is set, and should `notify_all` on `changed` once `rows_read` reaches the height. `decode_then_encode` then waits, when not `again` and not packed, for all rows read with `reading` at zero, so that no channel is still mid-read. It must also stop waiting on `resize_over`, because a resize stopped early never reads through. In that case it must not free the picture; it just goes on, with nothing for the encoder to wait for. The `pipeline_job` comment needs updating to match. Tests should check that batch outputs equal single runs for every channel layout, including a colour channel that reads alpha beside its own samples being the last to read, for either axis alone, and in linear light. They should also check that a cancelled resize ends its file without writing anything.